Catalogue messages are picked by bare integers throughout the patch runner, e.g. AbortWithMessage(16) or EmitMessage(33). Nobody reading the code can tell which text is meant, and a wrong number compiles silently. Message choices should read by meaning and be checked by the compiler. What users see must not change.

Today RunPatch, Search and OfferCandidate call EmitMessage, AbortWithMessage and AskYesNo with raw integers: 33 before checking the target, 17 when the target is not applicable, 24 and 26 after the tests and the application, 16 when the search declines, 28 for the apply-here question. The only guide to what these mean is the catalogue itself. One other spot keeps local constexpr ints, MissingOldFileMessage and OutputNotCreatedMessage, so the code already wants names but does it piecemeal. I want one named enumeration, Msg::Id from texts/message_names.h, that every caller uses, rather than more scattered constants. The enumerator values must equal the old numbers so that FormatCatalogueMessage still returns the same text. Abort messages in particular must not shift.

The AbortWithMessage declaration takes Msg::Id. EmitMessage and AskYesNo probably need the same signature change; that still needs a look. The record-processing, decoding and reconstruction callers and the test helper Line change with it. Tests should pin down that the rendered lines still match, for example Msg::NotAppliedChooseTarget when the user declines during a search and Msg::PatchDamaged for refused names.